Lexing large scripts takes too long. Nearly every identifier gets hashed against the keyword table, even though most start with letters no keyword uses. Plain integer literals also go through the slow general-purpose decimal conversion. Tokenizing should get measurably cheaper on identifier-heavy and number-heavy sources, with exactly the same tokens, keyword codes and numeric values as today.

Right now ScanWord looks up every word in the unordered_map returned by Keywords(), so each identifier is hashed before we know it isn't a keyword. I want an index by first byte, built once from that same table, holding short vectors of (text, code). A word whose first character starts no keyword then fails on an empty bucket, and the rest compare against only a few candidates. Reusing Keywords() as the single source keeps codes identical. A code of 0 can mean "not a keyword", which assumes no keyword token is 0; probably true, but I'll check. Indexing word[0] assumes ScanWord never passes an empty word, which its scanning should guarantee.

ConvertDecimal sends every literal to strtod. For text of at most 15 characters, all ASCII digits, I can accumulate into an int64_t. Fifteen digits stay below 2^53, so the double conversion is exact and matches strtod. Anything with '.', an exponent or more digits still takes the strtod path, and the errno handling there stays as it is. Tests should check that every keyword still maps to its code, that an identifier sharing a keyword's first letter stays an identifier, and that "0", a 15-digit number, a 16-digit number and decimals convert as before.